The Lua functions that the engine exposes to scripts have no written description. Someone writing init.lua or content scripts cannot tell from the engine what GetMenuRoot, AddMenuItem, RenameMenuItem, RemoveMenuItem or SelectMenuItem take, what they return, or what they do. Each exposed function should carry its call shape and a short explanation, grouped by topic, so that a scripting reference can be produced from the engine itself and stay in step with it.

Today RegisterMenuApi only binds five C functions to Lua globals through SetGlobalFunction, with nothing beyond each name. The same holds for the items, level, turret, effects and audio registrations, which are all being changed together. SetGlobalFunction probably gains a signature string and a description, and BeginApiGroup probably opens a titled section that the following registrations fall under. Both helpers still need to be confirmed. I keep the documentation at the registration site and not in a separate hand-written file, because that is the one place a new or renamed global has to pass through, so the two are less likely to drift apart.

For the menu group I describe what a script author needs to know. GetMenuRoot returns the root, whose children form the top row. AddMenuItem takes a parent, text and an optional callback, and appends the entry to the end of its row. RemoveMenuItem deletes the whole subtree and makes the root current. SelectMenuItem makes an entry current, as the arrow keys would. Before writing these I need to check them against the function bodies. Each returned handle is described as checked, so I should also make sure that a stale handle really fails cleanly rather than crashing. A test should register everything and check that each group lists all of its globals with a non-empty signature and description, and that the Lua-visible behaviour stays the same.